The test sources have fallen out of line with the project's formatting rules. Include lists are not in sorted order, and some statements run past the column limit. Bring this test file, and the others like it, into the agreed format so that a formatter check passes and later diffs show only real changes.

This file's first include is "party_editor/window/frm_editor.h", and it sits before "common/test_support/window_fixture.h". That breaks the alphabetical order the other includes in the block follow. In TestWindowLayout::controls, the QVERIFY that checks there is no member beyond the array sits on one line, and that line is longer than the column limit. The formatter would break it after the opening parenthesis. So I move frm_editor.h to its sorted place and wrap the QVERIFY argument onto its own indented line.

This is layout only. The includes stay the same set. The condition, the `members > 0` guard and the control name built with `%1_%2` all stay as they are. The sibling test and bench files need the same sorting and wrapping. I keep their conditional include blocks intact within each #if branch. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should report no differences.